The position decoder is currently tied to the map's view state. It reads the receiver's location and the two single-frame range options from that state, and it projects new track points itself. Decoding should depend only on a receiver location. Projection of new points should be left to whoever owns the map. Then decoding can run, for example in fuzzing and traffic tests, without any display state.

Right now DecodeCprPosition takes dec.View. It reads ReceiverPoint as the local-decode reference, and it reads allairtargetswithin180NM1 and allsurfacetargetswithin45NM1 to allow a local decode before the aircraft has any position. After decoding, it calls RefreshCenterSinCos and movepunkt so the point gets its map coordinates. That pulls display/projection.h into the intake code. The decoder should instead hold a Receiver pointer, where a null pointer means 0 N 0 E with both options off, as the null view did before. It should also hold a ProjectPoint callback. When that callback is unset, X and Y stay as they were, matching the old behaviour with no view.

I'm choosing a callback over keeping a view pointer, so each owner decides how to project. This fuzz runner, ProgramCore and the test fixture each pass a lambda that refreshes the centre sin/cos and then calls movepunkt. sincos and MakeGeoPoint move into the geo_point header so intake no longer needs projection. The start step has to set the receiver instead of view.ReceiverPoint. Tests should confirm that decoding against receiver.SetPoint gives the same positions as before, and that the range options still gate first-fix local decoding.